Running an experiment's games gives no way to pause or abort them partway. Once a game starts, it steps through up to its maximum step count in one go. A caller driving many games, such as an interactive front end, cannot hold them or stop them. A game should be able to wait while the run is paused, and stop soon after a cancel, reporting that it was cancelled rather than returning a partial result.

Today Lejatszik presses Start. If the game is refused, it returns the error. Otherwise it calls menet.LeptetTobb(maxLepes) once, answers the remaining message boxes and records whether the game ended. With a large maxLepes that one call can run a long time, and nothing in between can check for a pause or a cancel. I plan to step in fixed slices of 4096 steps, each capped by the steps still allowed. Before every slice, if a controller (TVezerlo) is given, I ask it whether to go on. Its Tovabb probably blocks while paused and returns false once cancelled, and in that case I return std::nullopt. A slice that takes fewer steps than requested means the game ended, so the loop breaks. The summed step count must equal what the single call gave before, so quiet and full-output rows stay identical.

The controller is an optional pointer defaulting to nullptr, so existing callers keep their behaviour. Both Lejatszik and CsendesJatek now return std::optional. CsendesJatek fills in index, combination and seed only when a result exists. Tests dereference the result. The refused-Start path never consults the controller. I also give TKiserlet and TValtozo defaulted equality, which is probably useful for comparing loaded plans. Tests should check that a slice-stepped game gives the same rows as before, that a maxLepes below, at and above a slice boundary stops exactly there, and that a cancelled controller yields no result.